The rule for how far a printer alignment may reach is written out more than once. It clamps to ±kMaxAlignmentMm and turns a value that is not a number into 0. The twips-per-millimetre factor is also defined twice, in this header and in the report code. Both should be defined once and shared, so the stored alignment, the aligned printer and the report can never disagree.

Today AlignedPrinter builds a local lambda. It clamps each millimetre offset to ±kMaxAlignmentMm, returns 0 for a non-finite value, and multiplies the result by kTwipsPerMm, which this header defines as 1440/25.4. The alignment store has its own Millimetres helper that does the same clamping. The report code keeps a separate kTwipsPerMillimetre constant. If someone later changes the limit or the non-finite handling in only one place, a stored value could differ from the one that is printed.

I will put the clamping in an inline function here, next to kMaxAlignmentMm, and call it WithinAlignmentReach. It works in millimetres only, and AlignedPrinter multiplies by the twips factor itself. That keeps it usable by the store, which saves plain millimetres. The lambda does the conversion as well, so I cannot share it as it is. kTwipsPerMm moves to platform/units.h. This header and the report code include units.h, and the store drops its own helper along with its algorithm and cmath includes. I should check that this header still pulls in those two headers for std::clamp and std::isfinite. Tests should check that ±10 mm is the limit, that NaN and infinity give 0, and that 1 mm still converts to 1440/25.4 twips.